The test that checks unlit nodes keep their colour under lights only asserts that the lit node is drawn at all. It cannot tell whether lighting actually shaded that node. The test should also require that, whenever lights are present, the lit node looks different from its plain colour.

Today the per-case check reads the pixel at the projected centre of the lit node at {0.75, 0, 0} and only asserts that it is not an empty Pixel. That passes even if lighting is switched off entirely for the whole draw, for instance if the unlit state leaks onto the lit node. Then the lit node would render in its flat colour and the test would stay green. I want the assertion to show that lighting really took effect on the lit node while the unlit one keeps its exact colour.

The colourOf(colour) predicate is already used for the coverage check, so I can reuse it on the lit pixel. If lights exist, the pixel must be non-empty and must fail the exact-colour match. The test matrix includes cases whose c.lights is empty, and there a lit node legitimately looks identical to its flat colour. So I guard with c.lights.empty() rather than requiring shading unconditionally. The GL_LIGHTING disabled check afterwards stays as it is.